The "in use" message and the lock handling for a held line are written out separately in the Windows serial and named-pipe openers, and the POSIX tty code has its own copy. The wording should come from one place, so that a port or pipe held by another program of ours is reported the same way everywhere and cannot drift apart.

Today OpenSerialDevice declares a LockHolder and switches on CInstanceLock::TryTake with the key "port " plus the path. On Taken it goes on, on Held it writes "path: the port is in use by" plus the holder's text, and on Failed it returns null with the system's reason already in error. OpenNamedPipe repeats the same switch with "pipe", and the POSIX tty code has its own InUse helper. I will put a helper that builds the message from the name, the kind and the holder next to CInstanceLock, plus a small function that takes the line lock and returns a bool. Then each opener needs only one guarded early return.

The lock key stays "port " plus the path, so locks taken elsewhere under the same key still match. Keeping the lock in the caller matters: the lock must live as long as the channel, so the helper takes a pointer to it and does not return one. A test should check the exact Held text for both a port and a pipe, and that on Failed the system's reason is passed through unchanged.